When MET Norway serves as the second (failover) provider, its readings and hourly forecast need times shown in the place's own local time, with the correct UTC offset including daylight saving. Without the place's offset, times come out wrong for users, and results differ between the two providers.

In main, the second provider is built as a MetNorwayProvider from only the URL, user agent and timeout. Open-Meteo is asked for the place's time zone and reports local times itself. MET Norway's answer probably carries times in UTC only. Now that a Reading carries an updated time and hourly entries that each have an offset, the MET Norway provider needs some way to learn a place's offset at a given moment. The geocoder already knows the zones of places and gains utcOffset(latitude, longitude, at). So I pass a ZoneOffsets callable into the constructor, and it forwards to the geocoder.

The geocoder is optional here, so when it is null I fall back to MetNorwayProvider::nauticalOffsets(), which derives the offset from longitude alone. I capture geocoder by reference, so it has to outlive the providers. The geocoder tests pin down summer and winter London, half- and three-quarter-hour zones, the southern hemisphere, and the nautical fallback far from land.